ASCII-only case folding is written out separately in several places. This file has its own lowercase helper, the dump tool folds file names with an inline loop, and the field reader folds characters in yet another lambda. All of them should share one way of lowering letters A–Z, so they cannot drift apart and a fix lands everywhere at once. What the scenario tool does must not change: clashing output names are still caught, and two paths that name the same file still compare equal.

In this file a local `minuscolo` maps 'A'..'Z' to lowercase and leaves every other byte as it is. It is used in two places. In `controlla_nomi` it compares every pair of generated scenario file names, so names that differ only in case count as a clash. In `stesso_file` it lowercases the canonical or lexically normalised path before comparing. The same byte-wise ASCII fold is copied elsewhere: as an inline loop in the dump tool's `tipo_dal_nome`, and as the `piega` lambda in `contiene_senza_maiuscole` in the field reader.

I am moving the fold into one shared reader header, `reader/ascii.h`. It gets a string version, `minuscolo_ascii`, and a character version, `minuscola_ascii`. Here I include that header, delete the local helper, and switch both call sites to the string version. I am not switching to std::tolower. Its result depends on the locale, it needs an unsigned-char cast, and it could fold bytes above 127. These names and paths may hold Windows-1252 bytes, and a locale-dependent fold would change which names count as equal. The shared helper must keep exactly the current rule: only A–Z change.

The other copies, in the dump tool and the field reader, move to the same helper in this same change. Tests should check that `controlla_nomi` still reports names that differ only in case. They should also check that non-ASCII bytes pass through unfolded, and that `stesso_file` still treats paths differing only in ASCII case as the same file.